The connection data dialog in the configurator ("Probar y guardar") is only tested with ASCII names in a fixed test folder. Administrators type Spanish names for the data folder, the company and the folder the configurator sits in, and Conexion.ini may already be UTF-8, UTF-16LE or Windows-1252. Those names must reach the file and the settings unchanged, and the service must still connect. A field the company database cannot store must be refused up front, with a message naming the field and the characters. Otherwise the settings row silently keeps "?" in their place.

Today the `DatosConexionTest` fixture always builds a default `SettingsCompany` and writes into a subfolder literally called "conexion". Nothing checks what happens when the company, its data folder or the configurator's own folder carry letters beyond ASCII. The only non-ASCII case is in the test about files that cannot take the connection. There, "TCP 数据" is typed as the protocol so that the Windows-1252 file refuses it. That covers a refusal based on the file's encoding, not on what the settings rows can hold.

The settings rows live in the company database. It can keep Latin-1 and nothing wider, so a value like "€" or CJK text would be stored as "?". The dialog probably saves `CarpetaDatosCon` and similar rows without checking this first. I want `ProbarYGuardar` to refuse such a value before it tries anything. It should show one information message per attempt, naming the field in Spanish ("La carpeta de datos", "La empresa", "El protocolo") and listing the offending characters, for example "数据" for a two-character name. After a refusal, `CarpetaDatosCon` must still be empty and no Conexion.ini may exist. The same test then confirms the boundary from the other side: º, a non-breaking space and ÿ all sit in Latin-1, so a protocol made of them must go through.

This check runs first, so the old "TCP 数据" case would now be stopped by the database check and would no longer reach the file-encoding refusal it was written for. I need a character that Latin-1 has but Windows-1252 does not. U+009F fits: the settings row can keep it, while Windows-1252 puts Ÿ at that byte. I'll note that in a comment so the choice doesn't look arbitrary.

For the Spanish-names path, I could copy the fixture, but parameterising it is smaller. The constructor takes `fixture::CompanyNames` (defaulting to the present names) and a folder name defaulting to "conexion", so every existing test keeps its behaviour. `Folder()` reads from a stored `folder_name_`. I'll declare that member before `company_` so the declaration order matches the initializer list. A `SpanishNamesDatosConexionTest` subclass then passes `fixture::SpanishNames()` and a folder name with í, º and a non-breaking space.

That test loops over UTF-8, UTF-16LE and Windows-1252. On each pass it clears the folder and seeds a Conexion.ini with a Spanish comment and an empty [CONEXION] section. It fills in the Spanish data folder and company file, then expects the two success messages. Decoding the written file must give back the same encoding. The text must be exactly the comment, the section and the keys in their order, with the names byte-for-byte as typed. The preference rows must hold the same strings, and the service must connect from that file. This pins down that no step transcodes or drops the names.

The test needs `ini::EncodeFile`, `DecodeFile` and `EncodingName` from the file-encoding header, plus `<utility>` for `std::move`. Whatever produces the database-side message, and the Latin-1 check behind it, still needs a look in the dialog code. The login window and service program tests are getting the same Spanish-names treatment, so the fixtures' `CompanyNames` parameter has to line up with theirs.